The station window has no picture of the sky. While a satellite is tracked, the operator sees only numbers. Nothing shows where the satellite is, which one is due next, where the rotor was last sent, or where manual pointing aims. The lists of coming passes are also a dead end: double-clicking a line does nothing. I want a sky view that follows every tracking tick and that can be shown or hidden from the menu. I also want a double-click on a pass line to open that pass's details. If the pass is already over, the operator should get the message "Ce passage est termine."

Today the station sets up the tracking cycle, the device table, the banks and the main window, then wires window signals and menus. Each tick the tracking cycle drives the rotor and radio and fills the window's fields. Nothing keeps the outcome of a tick once it has been shown, so there is nothing to draw a sky from. The window already emits passLineDoubleClicked, but the station never connects it.

For the sky I want a SkyView that the station creates and hands to the window with setSkyView. Beside it sits a SkyFeed that turns the orbit component and a per-tick summary into a scene. I feed it from a ticked callback on TrackingCycle rather than reaching into tick() myself. The cycle already builds a TickOutcome holding the current OLE time, the tracked and awaited lines, the look angles, the downlink frequency and an optional rotor command. Listening to that keeps the cycle unaware of any display and gives the sky exactly what the tick computed.

The rotor command is optional and only present when a command was actually sent. If I copied it straight across, the rotor marker would blink out between commands. So I keep lastRotor_ and update it only when a command arrives. I also record lastTickOle_ before checking for a component. When no component is loaded yet, showSky returns without drawing, but the rotor position and time are still kept. In manual pointing I read the azimuth and elevation text from the pointing object and parse it with parseNumber. If either value does not parse, I leave the manual marker off rather than plotting a bogus point. When satellites are reloaded in Init_Satellites, the component is replaced. I clear skyFeed_ first so no history from the old elements leaks into the new scene.

For pass details, I take the satellite name from the line with Extrait_Nom_Sat and look up its frequency. Then I call a free openPassDetails with the component, the line, the last tick time, the minimum elevation and the frequency. I use lastTickOle_ rather than reading the clock again so the details agree with what the sky and lists show. Until a tick has happened that value is 0, and I do nothing then, just as I do when no component exists. If the helper reports that the pass cannot be opened, I tell the operator "Ce passage est termine."

The menu needs a "Mnu_Ciel" entry. Its handler shows or hides the "Ciel_Cadre" frame according to the action's checked state. That relies on the window's form having both objects, which still needs a look in the UI file. The header gains includes for the sky feed and view, the two new private methods and the new members. The source adds includes for the pass details window and the text-number parser.

A test should run the station harness with a GS232 rotor and a bank holding ISS and AO-7. It should start tracking, tick once, and find the SkyView named "Ciel". The scene's current satellite azimuth should match the displayed Azimut_Sel within half a degree, and the rotor point should equal it exactly, since that is what was sent. Emitting passLineDoubleClicked with the first visible line should then leave a visible "Details_Passage" widget.